The JPEG decoder's size check lets arithmetic-coded files through. A tiny file can declare a huge image, and once its data runs out libjpeg quietly decodes zeros, so the result is a large grey page instead of an error. Such forged sizes should be refused as corrupt, the same way Huffman-coded ones are. The test helpers also need to build arithmetic JPEGs so this can be covered.

The decoder's data_can_fill currently returns true at once when cinfo.arith_code is set, because arithmetic coding has no per-block bit floor of its own. I'm dropping that exemption. A real scan never compresses below a bit per MCU, so holding arithmetic files to the Huffman floor shouldn't refuse genuine images. To test it, the test-side jpeg_file in this file has to produce arithmetic files. I'll set c.arith_code from a new arithmetic field on JpegSpec, after jpeg_simple_progression and before jpeg_start_compress, so it also works with progressive.

set_jpeg_size rewrites the dimensions only after finding an SOF0 or SOF2 marker (0xc0, 0xc2). Arithmetic files use SOF9 and SOF10 (0xc9, 0xca), so without those two a forged-size test would quietly keep the real size and prove nothing. The limits tests should forge 20000 x 10000 into both sequential and progressive arithmetic files and expect kCorrupt. A colour test with arithmetic-coded YCCK red checks that genuine arithmetic files still decode.